When the library builds its last-error text, the URL line shows the TSA URL exactly as configured. If the URL carries a user name, password or login options before the host, those credentials leak into the error message. The shown URL should leave that part out and keep the rest of the URL.

Today composeLastError concatenates m_url directly into the "URL=[...]" line. It already hides the password field behind "***", so embedded userinfo defeats that care. I want a small helper, WithoutUserInfo, beside CarriesUserInfo. It finds "://" and takes the authority up to the first '/', '?' or '#' after it. It then cuts everything through the last '@' in that authority. Using the last '@' matters, because a password may itself contain '@'. Limiting the search to the authority keeps an '@' in a path or query untouched. Text with no "://" or no '@' comes back unchanged, so malformed input still displays.

I considered using SplitUrl's parts and rebuilding the URL, but that can reformat or lose pieces, and it fails on unparsable strings. Plain string surgery keeps the rest verbatim. The module gets a shownUrl accessor and the header gets the declaration. Tests should cover '@' in the password, '@' after the path, missing authority end, and no scheme.